The launcher's tell button only looks for the tell program in the current folder. Once installed, both the game and tell live in the prefix's games folder rather than the game folder, so the button fails there. It should find tell in either place, so the button works in installed setups too.

Right now StartTell builds the path from std::filesystem::current_path() plus kTellProgram and hands it to platform::StartDetached. That works when running from the game folder, where tell sits next to the data. An installed game has a game folder that doesn't contain tell, though, because both binaries go in the prefix's games folder. So the start fails and all we get is a "couldn't start" log line. The throwing current_path overload could also raise instead of letting us report the problem. My plan is to try the current folder first, using the error_code overloads, and when no tell exists there, fall back to the folder holding the running program, via platform::fs::RunningProgram().parent_path().

I'm preferring the existing game-folder copy so development runs keep working as they do now. The fallback only kicks in where that copy is missing. The code elsewhere that reads /proc/self/exe directly should switch to the same RunningProgram helper, so there's one way to find our own binary. If neither place has tell, StartDetached still fails and logs as before. A test should cover three cases: tell present in the current folder, tell only beside the executable, and tell absent from both.